On Windows builds with GCC 12, a thread blocked on the stop request or on a change of the key-wait state can miss its notification and sleep forever, hanging the program at exit or while it waits for a key. Waiters must reliably wake when these flags change, on every platform.

Today the timer thread and stop_program_thread block in g_flags.stop_requested.wait(0), and key_wait_changes_await blocks in key_wait_count.wait(seen). exit_sequence wakes them with notify_all, and so does key_wait_set. Where the system has no futex, GCC 12's library falls back to its own waiting scheme, and that can lose a notify. The waiter then never wakes. The mutex-based wake_signal, with its wake_seen, wake_wait and wake_notify, already serves keys, main and room without that problem. So I give these flags their own signal, g_wake_flags, instead of patching around std::atomic.

I add a small helper, wake_wait_until, for the seen-then-check-then-wait pattern. It reads wake_seen first and only then tests done(), so a notify that lands between the check and the wait still wakes the waiter. Its wait limit comes from wake_limit_ms(1000), as a safety net only. Every writer that used notify_all now calls wake_notify(g_wake_flags) after its store. Those writers are exit_sequence after setting stop_requested, and key_wait_set after bumping key_wait_count. The comments on key_wait_count should stop saying it is waited on directly. A test should stop the program while the timer thread and the program thread are both parked, and check that exit finishes. A second test should check that key_wait_changes_await returns once key_wait_set runs.